The test for over-maximum LOB values checks both an insert and an update outside a transaction. Inside a transaction it only checks the update. An oversized insert inside a transaction could therefore fail to be refused, or could discard the transaction's earlier writes, and the test would not catch it. The transactional part should cover both operations the same way.

Today the test builds a vector of named actions, an "insert" of `over` for row 2 and an "update" of row's body to `over`, inline inside the range-for header. It runs each through `ErrorOf` and expects code 1011 and a "maximum LOB size" message. In the transactional block it then calls `ErrorOf` only on an `UpdateBody` lambda, so an insert refused mid-transaction is never exercised. The simplest fix is to give the vector a name (`refused`) and loop over it again inside the transaction, expecting 1011 for each and tagging failures with `what`. This is better than copying a second insert lambda by hand, and it keeps the two phases from drifting apart if more actions are added.

The insert targets row 2, and the transaction also wrote row 2 earlier? No: inside the transaction the earlier insert is row 3, so a refused insert of row 2 must leave nothing behind. The commit's surrounding expectations already pin this down. They check that row keeps "small" and that `Read(2)` returns "in the transaction" after the commit. `Read(2)` must still read as the text the transaction wrote. Only the error code is checked in the loop. The message check stays in the first phase.